Importing a sound file copies whatever is picked, however large, and the copy runs while the user waits. Picking a 5 GB film by mistake fills the media folder with something neither the player nor the dial reader will take, and the program is frozen meanwhile. A pick over the allowed size should be refused at once, before anything is created or copied. The message should give the file's size and the limit. Large copies should not block the program. If the program ends mid-copy, no half-written file may remain and no completion may arrive afterwards.

Today `importSoundFile(pickedPath, prefix, failure)` creates the media folder and draws a free tagged name. It then calls `copyRegularFile(pickedPath, destination)` with no bound, so the whole file is read and written before anyone looks at it. `copyRegularFile` can already refuse a source over `maxBytes` with EFBIG, but the import never passes a bound. The copy also runs on the caller's thread, so a large pick stalls everything until the last byte is written.

I want the size judged first. A `stat` of the picked path happens before `mkpath`, so a refused pick leaves no media folder behind. If `st_size` is above the bound, the import fails with a message that names both numbers, formatted the German way. That needs a helper next to `describeFileError`; "5 GB" and "512 MB" should read without a trailing ",0". The bound is still handed down to `copyRegularFile` as well. A file that grows between the `stat` and the copy then ends in EFBIG, and that case maps to the same too-large message. Relying on EFBIG alone would still read up to the bound and create the folder, which is what I want to avoid. The decoder should apply the same limit, so a file that bypasses the import still gets a clear refusal.

For the blocking I split the work into a free function that touches nothing of the service. It takes the media path, the pick, the prefix, the bound and a cancel flag, and returns a path or a failure. A pool thread runs it, and the result goes back to the service's thread, guarded by a `QPointer`, so a destroyed service receives nothing. I considered the existing write queue, but a long copy there would hold back settings writes behind it. The cancel flag is an atomic that has to outlive the service, probably held in a shared pointer. The destructor sets it first thing. `copyRegularFile` checks it before every read and stops with ECANCELED, and since its copies appear whole or not at all, nothing partial stays in the folder. ECANCELED needs its own words in `describeFileError`.

The edge cases need care. A pick that has vanished gives ENOENT, but the user should not read that as a missing folder, so it gets "Die gewählte Datei gibt es nicht mehr". A pick that is not a regular file is refused as before. The comparison is strictly greater than, so a file exactly at the bound is taken. The synchronous entry point stays, with an optional bound, and both paths set `lastError()` on failure.

Tests should pin these down. A sparse 5 GB file with a 512 MB bound must be refused in under 100 ms. The message must be exact, `lastError()` must equal it, and the media folder must not exist afterwards. A 1000-byte file must pass with bound 1000 and fail with 999.

For the background path, one test starts a 32 MB copy and destroys the service straight away. After the pool is drained and events are processed, the completion must not have run. Every entry left in the media folder must be an imported name with the full size. With the service alive, the completion must bring a path to a copy of the right size. A missing pick must bring the vanished-file message, also in `lastError()`.